Several panel source files each define their own private copy of the same small helper. It builds a frame-strip element with no legend that shows a switch or knob record. The APU/fire file and the electrical file each carry an identical local copy, and another file spells out the same call to `element_control` by hand. This duplication means any fix to how switch strips are built has to be repeated, and the copies can drift apart. Every panel should build these elements through one shared definition, and the rendered panels must not change.

Right now the APU/fire-protection panels file defines a file-local constexpr `switch_strip` that takes a key, a position, a size, a frame count, a value callback and a `Control` record. It forwards them to `element_control(ElementKind::FrameStrip, key, nullptr, ...)`. The electrical panels file has a byte-for-byte identical `switch_strip`. A third file has `switch_element`, which hard-codes a 30 by 40 size and writes out the same `element_control(ElementKind::FrameStrip, key, nullptr, ...)` call. So there are three places saying "a legend-less frame strip bound to a control", and nothing ties them together.

The cause is only that `element_control` is general. It takes a kind and a legend. The common case of a switch or knob strip never got a name in the header where `element_control` lives, so each panel file wrote its own. I'll put one constexpr helper right after `element_control` in that header, with a short comment saying it is the common frame-strip-without-legend case. I'll call it `control_strip` so it doesn't clash with the existing local `switch_strip` definitions while I migrate them. The name also reads better next to `element_control`, and it covers knobs like `indicator_selector`, which aren't strictly switches.

I could instead keep `switch_strip` as the shared name and just delete the local copies. But `switch_element` already exists in another file with a different signature (fixed size). "switch_*" names are already overloaded in the codebase, and `control_strip` says what it builds. I don't want to fold `switch_element` away entirely, because its callers rely on the fixed 30 by 40 size. Instead I'll have it delegate to `control_strip`, so its body stops repeating the kind and the null legend.

In this file I'll delete the local `switch_strip` and rename every call in `apu_elements` and `efds_elements` to `control_strip`. The arguments stay exactly the same: key, coordinates, sizes, frame counts (3, 2, 4 and so on), callbacks like `element_control_frame<apu_master_frame>` and `element_code_picture<ApuCode::AgentArmed>`, and the control references such as `apu.master`, `fire.efds_apu` and `cockpit().electrical.battery`. The electrical file gets the same treatment. Its continuation lines need re-indenting by one column because the name is one character longer. I also need to check that no other panel file still defines a local `switch_strip` or `control_strip`. A leftover local definition with the same signature in an anonymous namespace could shadow the header version or make calls ambiguous, so I'll grep for both names.

One detail matters for the element arrays. These element tables are initialised from references like `apu.master`, which come from `cockpit()` bound at namespace scope. The shared helper must keep taking `const Control&` and pass its address through `element_control` just as the local copy did. Otherwise the stored control pointer would change. Because it is constexpr and inline in a header, including it from several files causes no ODR trouble.

For testing, the behaviour should be identical. A useful check builds each element table and compares it field by field (kind, name, null legend, geometry, frames, value callback, code callback, control pointer) against a direct `element_control(ElementKind::FrameStrip, ...)` call with the same inputs. A `switch_element` output should still have a width of 30 and a height of 40. Loading the APU, EFDS and electrical panels and checking that switch frames and clicks still respond would confirm nothing moved.